The command-line program assumes UTF-8 on both sides, so it misbehaves in a terminal whose locale is GBK (zh_CN.GBK). A user who types a Chinese name such as 张三 sends GBK bytes that match no stored user, and Chinese output and error messages show up as garbage. The program should read arguments and write its text in the terminal's own charset. Some things must keep their bytes: file and folder names (they go to the system as typed), JSON (ASCII-escaped so any program can read it), and an iCalendar file printed to standard output (UTF-8 by its standard).

Today CliMain takes its arguments as UTF-8 and writes UTF-8. Stored text is GBK and is converted only at that edge. Nothing looks at LC_CTYPE, so in a GBK terminal the user name 张三 arrives as GBK bytes and lookups fail. The core program is being given one door to the terminal, CliMainInTerminal. It converts incoming arguments to UTF-8, except --data, -o and similar paths, and converts text on the way out. In --json mode the output switches to ASCII escaping, and WriteBytes lets bytes such as an exported calendar bypass conversion. This test file has to pin that behaviour down from the user's side.

The awkward part is the locale itself. Many machines have no zh_CN.GBK generated, and I don't want the test to depend on system setup. So I build one with localedef into a scratch directory kept in a function-local static, so it is made once per run, and point LOCPATH at it. LC_ALL is set through TScopedEnv from tests/test_env.h, so both variables are restored afterwards. If localedef can't make the locale I would rather the test fail with a clear message than pass silently, so I assert that the path is non-empty. The user 张三 is added before the environment switches, while arguments are still UTF-8. The Run helper probably has to go through the terminal entry point for this to mean anything; I still need to check that it does.

The test should establish several facts. A GBK-typed name finds the user, and the plain output comes back in GBK ("2003-05-01\t白班"). An unknown GBK name gives exit 2, and the error names it in GBK. With --json the output is exactly the \u767d\u73ed escaped form. An ics export to "-o -" contains the UTF-8 calendar name unconverted. A data folder whose name is GBK bytes is created on disk under those exact bytes, and add-duty writes shiftdat.kd2 into it. That proves the path was not re-encoded.

One edge case needs its own check: a lone lead byte \xD5, half a GBK character. Conversion has to reject it as a usage error (exit 1) rather than pass on broken text or report a data error. Every expected GBK string is built with Utf8ToGbk, so the expectations stay readable in the source.